The calibration messages repeat a word. A finished calibration of the second analog output says "the calibration of Analog Output 2 Calibration" on the status line. The same doubled name appears in the box that lists what was and was not written. The analog supply frames have the same fault. The message should name the output or supply once, as in "the calibration of Analog Output 2". Technicians read these words to learn what the unit did, and the stray word makes them look careless.

Today the calibration messages take the frame's own name, and that name already ends in "Calibration". The wording around it then adds "the calibration of" in front, so the word comes out twice. This shows in every status line that reports a calibration, whether it completed or not. It also shows in the box that tells which points were written and which were not. The supply frames' message ("Analog Supply 2 Calibration") probably comes from the same place.

I would rather fix this where the message is built than rename the frames. The frame names probably appear elsewhere on the page, perhaps as titles or accessible names, and renaming them would move text the technician sees. I want to trim a trailing " Calibration" from the name before it goes into the sentence. I also have to check that names without that suffix pass through unchanged, so nothing else loses a word.

The service tab tests should pin the exact texts. A completed calibration of Analog Output 2 should read "Complete, read back as written: the calibration of Analog Output 2." A capture whose raw span the unit ignores should say "The calibration of Analog Output 2 was not completed." at the start of its box. Its status line should read "Not completed, Raw Span read back as it was: the calibration of Analog Output 2." The factory page's supply test should expect "the calibration of Analog Supply 2." The rest of each message, such as the lists of written and unwritten points, stays as it is.